The oscilloscope window is gaining a computed trace M (such as −A, A + B or A × B) and reference traces R1–R4 that are kept across restarts. The window tests exercise neither. A trace drawn a pixel off, a min/max pair drawn the wrong way round, a reading in the wrong unit, a missing CSV column, or a damaged reference file breaking start-up would all pass unnoticed. I want window-level tests that use real files and show that M and the references are drawn, read, captioned and exported as the user sees them, and that a bad reference file is refused without harm.

The window tests open a WAV through `shown(...)` and check what the screen, cursors, exports and X-Y view produce. Today nothing in them touches the computed trace or the references, even though M now feeds the screen readers, the cursor map, `ExportTool::Caption`, `CurrentScene` and the CSV writer, and the references feed the screen readers, `ExportTool::Caption` and `CurrentScene`. I add two tests next to the existing ones and keep the same style: drive the window through its actions and compare against the window's own mapping, `RisBox->ToPixel`, rather than re-deriving the screen geometry.

For M I choose −A at channel 1's scale (`SetScale(-3)`, which stands for 100 mV) and position 0. Its polyline should then be A's trace mirrored about the centre line, point for point, with `PointCount + 1` points. There is one subtlety. When the view is decimated, each pair of points is a min/max, and negating a pair swaps its order. So for point i I accept a mirror of either A[i] or A[i ^ 1], within 0.1 px. I run this for every sweep in `RasTime`, which covers min/max pairs, one point a frame and points between frames. I also run it once on a view paged to a trigger, and I check that `BufferShiftFrames` is non-zero so the fractional shift really is exercised. `PrintBiton` has to be enabled, as it is for an opened file, because the host's reread only pages the view when that button is enabled.

Next I switch to A × B and open the measurement strip. There should be exactly one strip line, starting "M = A × B:  f " and containing В². The export caption should also name M. For the cursors, I check `CursorsOnMath` and expect `VoltChannel()` to return 2. At every 37th point, `map.VoltsAt(2, y)` should equal the drawn value plus `RemovedUnits × ValuePerUnit`, within a thousandth of a pixel's worth. This is what catches a wrong scale, offset or removed mean in the cursor map. The last readout line should start "M:  U1 = " and be in В².

For the CSV export of the screen, the header should read "время_с,канал1_В,канал2_В,M_В²". Every row should have four fields, and the fourth should equal the product of the two channel fields to a relative 1e-6. One millisecond at 44.1 kHz gives at least 44 rows. In the SVG, the stroke in M's colour should appear. At the end I turn M off and confirm it is no longer drawn, so later tests start clean.

For references, in a first window I store A as R1, store M = A + B as R2, and hide R2. The overlay should then hold a single stroke lying on channel 1's trace: x within 1e-6 and y within 0.01 at every 7th point. More than 100 pixels of the screen image should carry the reference colour. The caption note should begin "R1: A, 100 мВ/дел., 1 мс/дел.". Between the two windows I write garbage into slot 3's file, and into slot 4's file a copy of R2's file cut short by 40 bytes. This tests that a damaged or cut file is refused rather than breaking start-up.

After the restart, R1 should be shown and R2 hidden, with R2's trace named "M = A + B". Slot 3 should be empty with a non-empty problem. Slot 4 should be empty with a problem mentioning "обрывается", and its menu item should say "не читается". The overlay should again be one stroke, matching the first window's points to 0.01 px. The caption note should come back identical and appear in the export caption, and the SVG should contain the reference colour.